The hot-spot dialog can open with x/y boxes left over from whatever was set earlier, such as another cursor or an earlier builder session, instead of the hot spot of the cursor it is now showing. Pressing Apply then writes that stale value. Applying from the main window also changes the hot spot of every format in the document, when only the format in front should change.

Right now ShowForBuilder and ShowForCursor set ForCursor, show the dialog and draw the preview with the mark at (x, y). They never touch the setx and sety spin edits. Apply (suiButton1Click) reads those boxes through Coordinate, so the mark can say one thing while Apply writes another, whatever the boxes held from the last time. I'll add a private ShowHotSpot(x, y) that looks up setx and sety with FindComponent and calls SetValue on each. Both Show functions call it before Show(), so the boxes and the mark always agree. Putting this in the dialog rather than in each caller covers both the builder path and the cursor path at once.

The second fault is in the cursor branch of Apply. It calls doc->SetCursorHotSpot, which probably writes the point into all of the document's cursors. Instead I'll call SetFormatHotSpot(doc->CurrentFormat(), ...) so that only the format in front gets the new point and the other formats keep theirs. The comment needs updating to say this. The editor-wide HotSpotX/Y still just mirror the active document's hot spot.

Callers must now pass the right point: the ani builder's RunTest should pass the first slot's frame hot spot, and ShowCursorHotSpot should pass the hot spot of the active format. RunTest already passes FrameHotSpot(SlotFrame(1)); ShowCursorHotSpot still needs checking. A test should open two cursors with different hot spots through File > Open and check that the dialog's boxes and its mark both show the hot spot of the cursor in front. It should then type a new value, apply, save, and check that only that cursor's hot spot changed.